Pressing SYNC on the parameters page can send the motor a mix of values: a field still being edited, or text that cannot be stored as that row's value, is quietly dropped. Only part of what the technician typed reaches the motor. SYNC should first take in any text still being typed. If any field holds text that cannot be stored, SYNC should send nothing and tell the user which fields are wrong and why.

Right now `ParasPage::onSyncTapped` calls `m_actions.sync()` straight away. Edits are now committed when the user finishes a field, not at every keystroke, so text still under the cursor would be left out of the sync. And when a text doesn't parse, for example 5.5 in an integer row, -1 in a uint32 row, or 6.5 as a serial gear ratio, the row keeps its old value. The motor then gets a set that is only partly what the technician meant. Because `editFromText` now reports a refusal reason, I can build a message from it.

My plan is to go over every page in `m_bodies`. For each `ParamsTab`, I end its current edit and collect the texts that are invalid. If any are found, I write a refusal message using the row-edit helper with `m_ui` for the language, log it with `DebugLogger::w`, show it as a warning toast, and return without syncing. I refuse the whole sync instead of sending only the valid fields, because a half-applied sync is the actual bug. Tests should check that one bad field stops the sync, that nothing gets written, and that a pending good edit is included when the sync does go ahead.